The expression evaluator behind `calculate` is documented as allowing nesting 128 levels deep, but today plain parentheses stop at 64: 64 nested pairs around a number already come back as an error. Parentheses should get the full 128 levels. Each parenthesis, unary minus, `not` and `sqrt` should count as one level from a single shared budget, so 129 levels of any mix is refused. Depth should be counted only while nested, so several separate deep groups in one expression still evaluate. Extremely deep or long input must still be refused as an error.

Today `calculate` accepts 63 nested parentheses around 7 and refuses 64, which contradicts the stated 128-level nesting limit. The 64-entry postfix list is a separate bound, and the existing cases for it (a 63-entry and a 64-entry sum, and 63 versus 64 `!` in front of 0) should keep their results. My guess is that parentheses are either charged two levels each or held somewhere whose size follows the postfix list rather than the nesting limit. I still need to read the parser to find which, then fix that one cause, rather than raising the bound, so the limit stays at 128.

The rule I want is one counter shared by the four constructs: an opening parenthesis, a unary `-`, a `not` and a `sqrt` each take one level while their operand is being parsed and give it back afterwards. That gives exact edges. 128 parentheses are accepted and 129 are refused. A single `-` or `sqrt` in front leaves room for 127 parentheses, so 128 after it is refused. 63 repetitions of "(-" followed by "((7))" make exactly 128 levels and give -7, and one more inner pair is refused. Because depth is returned on the way out, three groups of 100 nested parentheses and a final 1, joined by `+`, must evaluate to 4. If levels accumulated across the whole expression instead, that sum would fail. The 100000-deep cases for parentheses, `-` and `sqrt` must still be refused cleanly.

The test header comment needs rewording to say what counts as a level. The old 64-parenthesis case now expects 7, and the boundary cases above should be pinned down next to it. Error reporting stays as the surrounding tests already check.